When a profile CSV file cannot be loaded or saved from the measurement pages, the failure only goes to the log, so the operator never learns which file failed or why. Messages that come up while the main window is first showing can also appear before the window is in place, so they are not centred on it. File dialog titles and filters are always in English, and Qt's own dialogs and buttons ignore the chosen language. Failures should be reported visibly, and dialogs should follow the selected language.

Today the main window has a private ReportFileFailure that logs and shows a box naming the file and the reason, but only the window itself can call it. The profile frame's load and save catch EKestError and only call WriteLog, and TPMeasure's save is wrapped in Guarded. In FirstShow, a failed startup file is reported through a zero-delay QTimer::singleShot so the box appears after the window stands. I will make ReportFileFailure a virtual on TPageServices, whose default just logs "save"/"load", the file and the reason, and have the main window override it as a public method. The pages can then report through ctx_->Services. TProfileFrame may have no context, so it still falls back to the log in that case.

The deferral in FirstShow belongs in one place instead of at each caller. I will add ShowMessage next to MessageBox. While an inFirstShow_ flag is set around FirstShow in showEvent, it waits until the window stands before showing the box. Otherwise it shows the box at once. The session host's messages will go through it too, and FirstShow can call ReportFileFailure directly, provided the override routes its box through ShowMessage.

For language, ReloadLanguage will keep a QTranslator for qtbase in a member. It maps ja, cn and ko to Qt's names, and for any other code it leaves no Qt translator installed. It installs one only when the file loads from Qt's translations path, and the old one is dropped on each reload. Filter and title strings get translation keys with the English text as fallback. A test should check that a failed profile load reaches ReportFileFailure with save false and the path, and that a box raised during first show appears only after showing finishes.